A recording whose folder stops answering still causes trouble. Starting a recording can freeze the interface, because the host's file output opens and removes its file while it starts, and a dead folder blocks that. When a stuck recording is cut loose so the streams can keep going, its writer process is killed before the forced stop has begun, not while the stop is waiting on it. I want three things. Starting a recording must never block the interface. A forced stop must end a stuck writer from behind. The process must know which recordings still hold an output, so their writers can be ended at exit.

Today beginStart calls port->start() inline for every destination, recordings included, on the thread that calls it. For a recording, the host's file output touches its folder as it starts, so a folder that does not answer hangs the caller. When the watch finds a stuck writer, it calls endStuckWriter(url) right away and only then calls requestHostStop(true). So the kill is scheduled before the forced stop is even posted, and the two are not ordered on the recording's strand. The forced stop only needs the writer gone once it is already waiting for it.

For recordings, I move the start onto the host call queue under the output's strand and return true straight away. A refusal then arrives later. It goes through attempt.refused(), a log line and fail(), with the host's lastError or the generic text, so it shows as a failure of the recording and not as a synchronous false. After a successful start, the file output has opened and removed the file, so fileClaim->holdAgain() re-takes the name when a claim exists. Streams keep the inline start, since they touch no folder. I count the posted call in pendingHostCalls with a scope guard, the same way the other posted calls are counted, so teardown can see it still running. I still need to check that the destructor's handling of background calls covers a start that never returns.

For the stop, I add stopEndingWriter. On the strand it first schedules endStuckWriter(url, kWriterEndAfterStop), which is 200 ms on a detached thread, and then calls port->forceStop(). The kill therefore lands just after the forced stop has begun waiting. I prefer this over keeping the kill on the calling side with some delay, because the strand guarantees that any earlier host call has finished before the stop runs. stopAllAndRelease and the watch both go through this method, so their direct endStuckWriter calls have to go. The constructor and destructor of a recording report its url as held and released. That lets the exit path end writers whose outputs were never released. The release happens after port.reset(), so a path stays listed until its output is really gone. A multiset keeps two recordings with the same url from releasing each other.

Tests should pin down several things. A refused recording start ends up Failed with the host's message or the fallback text. beginStart for a recording returns without having called start inline. stopEndingWriter does nothing without a port and posts the stop otherwise. Constructing and destroying recording outputs, including two with one url, leaves the set of held writers empty.